Reading many files into the viewer gets slower as more images are held, because checking whether a file's image is already open compares against every held image's SOP Instance UID. That check should stay cheap for large imports while staying correct. A removed image must be openable again, and after a clear the file should load again. An image made in memory without a UID only gets one when it is first written or sent. If that written file is then read back, it must be recognised as the same image and not added twice.

Today ViewerImages answers "is this image already held?" through withInstanceUid. It walks the held images and returns the one whose SOP Instance UID matches, or null, and an empty UID matches nothing. Each ReadFile therefore probably reads the UID of every held image, so a folder import does work that grows with the square of the file count. I plan to keep the UIDs the images had when added in a QSet, m_instanceUids, and replace the lookup with a bool holds(uid). Most checks then become one set lookup.

A set filled only at Add has a gap. An image can be added with no UID and be given one later, when it is first written or sent, and the set would not know that UID. I will count such images in m_addedWithoutUid. While that count is above zero, holds probably still has to ask the held images for their current UIDs, at least those that came in without one. Remove and Clear must keep both the set and the count in step, or a removed image could never be reopened.

The new test covers each of these cases. It removes an image and checks that reading its file adds it back. It builds an image in memory, strips its SOPInstanceUID, adds it, writes it, and checks that reading the written file leaves the count at 3. Then it clears and checks that the same file loads once. One other thing needs fixing: the import bench wrote many copies of a few pool files, the copies of each pool file sharing that file's UID, so the viewer would keep only one image per UID. Each file there needs its own UID.